Form controls now need their margins, paddings and borders in pixels, with percentages resolved against a real base size. Today that conversion exists only inside the inline-box builder, which always resolves against 200 by 200. Form controls need it against their own base.

InlineBoxOf copies the box properties out of the property set and converts them with ConvInlineMargArray, using the element's em and ex sizes. Percentages are resolved against a fixed 200 by 200, because an inline box has no containing block yet. The form control object now carries margins and borders as its own fields (MarginLeft and so on, plus BorderLeft and so on). Its property processing will probably want the same conversion, but against a width and height it chooses. Copying the CopyBoxProps and ConvInlineMargArray steps into the form code would duplicate the font handling. So I am moving them into a separate function that takes baseWidth and baseHeight and returns a TMarginArray. I will declare it in the header next to InlineBoxOf.

InlineBoxOf becomes a caller that passes 200, 200, and its comment about the missing containing block stays. Its results should not change. A test should pin that: one box with a percentage padding and one with em-based padding should give the same values before and after. A second test should call the new function with another base size and check that percentages scale with it: horizontal ones with the width, vertical ones with the height.